Settings files that live in the user's own configuration folder cannot be saved the first time, because that folder may not exist yet. The file beside the program must still never create its folder. A missing folder there means nothing is stored. The first save into the user's folder should simply work.

Today IniFile::write builds the new text and hands it to QSaveFile. If the target's folder is missing, that fails, and write returns false. That is right for Configuration.ini beside the program, where the header says a missing folder means nothing is stored, and missingFolderStoresNothing checks that the folder is not created. It is wrong for files in the user's own folder, which nobody creates in advance. I do not want callers to run mkpath themselves before each write, because that spreads the rule around the code.

So IniFile takes a per-file choice at construction. The default keeps the old behaviour, so existing callers such as pageSetupBeside are unaffected. When the file may make its folder, write creates the folder only after the text is built and the checks pass. That way a rejected key or an oversized file leaves no empty folder behind. If mkpath fails, write still returns false. Tests should pin down that the user-folder file is created along with its folder, and that the program-side file still leaves its folder missing.